The Print button in the service tool's test-mode dialog is greyed out and does nothing, so a technician cannot get a paper record of a repeater's alignment. The same is true of the repeater information dialog. Print should work in both. The test-mode page should carry the unit record, the test conditions exactly as the dialog currently shows them, and the repeater's alignment value dump. The dump arrives from the radio last byte first, so it must be printed in the right order. A printed alignment sheet is what technicians file after service.

Right now CTestModeDialog::build creates the Print button and then disables it straight away. The comment there says the alignment report belongs to printing. The tests pin that behaviour: the test-mode test expects printButton to be disabled, and the radio information tests expect the same for their dialog. Printing support now exists, in the form of report painter, report printing and service pages headers, so the dialog can use it. What it still lacks is data: nothing reads the unit record or the alignment dump while test mode runs.

I'll add readPrintData to TestModeSession. It reads "URK" through readInformation and then the dump through readAlignmentDump. Each read goes through run, so the usual 798 Retry/Cancel question applies, and a cancel returns false. The radio sends the dump last byte first, so I reverse it before returning. I'm doing the reversal in the session and not in the page code, so the page always gets the bytes in order. The dump size of 545 becomes a constant beside TestModeState, and TuningTransfer is included for the types. In the dialog, printPage skips the click if the session is busy. It disables the controls around the read, the same way the adjustment openers do, then turns them back on. It prints nothing if the read failed. The conditions are taken from the widgets' current text rather than recomputed from state, so the page matches the screen.

Edge cases: a click while a BER poll or another command is running is ignored. A cancelled read leaves the dialog usable, with no page and no extra message. Once printing is done, transmit must be enabled again.

For tests, the test-mode test now expects Print to be enabled. A new test puts 0x5E at kTuningAddress and 0xCD and 0xAB at the last two dump bytes. It checks that readPrintData returns 0xAB and 0xCD first and 0x5E last. Then it clicks Print with the output sent to a PDF in a temporary folder, and checks that the PDF has one page containing the T225 title and "000 AB CD ". It also checks that transmit is enabled again and that no dialog asked anything. The radio information tests change in the same way.